When an Open fails because the file can't be read as a project, the "invalid format" refusal appears while the window caption still names the refused file. The caption should name the project that stays open, as the status bar does, and tests should be able to check this.

The change in this file is to the fake message host. Today it only records each box it is shown and hands back a queued answer. A test therefore cannot see what the window looked like at the moment a box was on screen. The real fix lives elsewhere: an Open holds OK-only boxes while it reads and releases them after the previous project is restored. Proving that needs a peek at the caption and status text at show time, not after the Open returns. By then both have been restored whatever the order was.

So I am giving the fake an optional std::function callback, on_show. It runs right after the box is recorded and before an answer is popped. When it is unset, nothing changes, so existing tests are unaffected. This needs the functional include. The regression test sets on_show around open_fixture("truncated.tvx") and then clears it. It expects the caption to be "TAVO 1.5 - single_span" and the status text to match what stays after the Open.